Bubble air-current behaviour is keyed on raw level-type numbers scattered through the bubble code: the field number, "5 or 9" for vertical wrap, and "10" for bubbles lost off the top. Adding or retuning a level means hunting down these magic numbers. The wanted outcome is for each level's air behaviour to be described by the level table, so bubbles just follow what the current level declares.

Right now GestorPompas::actualizar reads generador.tipoNivel as an int and passes it down through Pompa::actualizar and flotar into seguirCorrientes. seguirCorrientes switches on that number for the hover motion: 4 and 8 get the circular hovers, 5 and 7 get short vertical or sideways swaying, and everything else gets the default sway. flotar separately tests 5 or 9 for vertical wrapping and 10 for marking a bubble lost above the screen. Three different places decode the same number, and nothing ties them together. I'll pass a const AireNivel reference, taken from generador.nivel().aire, down the same path. flotar then checks envolverVertical and perderPorArriba, and the hover switch moves to a meneo enum. The current-following part still needs the field number, so I keep campo inside the struct rather than rewrite those rules now.

The table entries have to reproduce the current mapping exactly. Those are meneo for fields 4, 5, 7 and 8, wrap for 5 and 9, and loss for 10. A test should pin down each level's hover kind, its wrap flag and its loss flag against the old numeric behaviour.